The generic SQLite helpers (open, prepare, step, exec, the bind functions, the row loop, rewind and the column readers) carry a brdb prefix, or none, even though they know nothing about the brdb format. Give them one consistent prefix that names what they wrap, and update every caller, so that it is clear which functions are SQLite plumbing and which are brdb-specific.

Today the thin SQLite wrapper header declares brdb_open, brdb_prepare, brdb_step, brdb_exec, the brdb_bind_* family, brdb_for_each_row and brdb_rewind, plus unprefixed column_is_null, column_int64, column_text and column_blob. None of these touch the brdb schema. They wrap sqlite3 calls and report errors as sqlite_error. The mixed naming makes brdb_exec look like a format operation and leaves the column readers with very generic names. I'm renaming them all to a sqlite_ prefix, matching the existing sqlite_db and sqlite_stmt types. I'm keeping the free functions rather than moving them into a class, so the change stays a mechanical rename. Behaviour stays the same, including the "file:" path handling and the bind length checks.

Every caller has to follow. In this file that means the seed helper that opens the database with SQLITE_OPEN_READWRITE, runs the optional history SQL and then the shrink SQL. The brdb writer and reader and the bind tests probably call the helpers too, and the brdb_exec test suite name should become sqlite_exec. While I'm in the header I'll also fix its comment, which says refusals fail "with 700". I'll reword it to say sqlite_error. The existing tests already cover the refusal messages and the empty-text versus NULL-blob behaviour, so a clean build with them still passing is enough.